Stopping drapello-catalogue with Ctrl+C or a kill while it copies pictures leaves a half-written tree behind. The output folder is also not checked against the source, so a user could point OUTPUT inside SOURCE, or at a symbolic link, and get a mess. Wanted: an interrupted run cleans up what it wrote and leaves the old output as it was. OUTPUT inside SOURCE, or a symbolic link, is refused, and the usage text says so.

Today main calls catalogue::writeServerTree(found, output, &error) once the check passes. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is, and the staging folder beside the output stays. The builder is getting a cancellation callback that it checks between the chunks of a picture copy. When that callback reports true, the builder removes what it wrote and returns false. So in the tool I install signal handlers that only set a volatile std::sig_atomic_t flag, which is about all a handler may portably do. I pass a lambda that reads the flag. I prefer this to doing cleanup inside the handler, which would not be async-signal-safe. The handlers are installed only after the check-only return, so --check keeps the default behaviour.

The error path stays as it is: print the message and exit 1. The usage text gains the rule that OUTPUT must lie outside SOURCE and be no symbolic link. The refusal itself lives in the builder. A test should pin down three things: a cancel callback that turns true mid-copy leaves the earlier output folder unchanged and no staging folder behind; an output inside the source is rejected; and a symbolic-link output is rejected.